Several epi source files each carry their own private copies of the same class-row accessors, such as the ones for the int, string, image, spatial-graph, module and module-list rows. The copies can drift apart on their index values, and same-named private helpers and constants clash when sources are compiled together. I want one shared definition of these commonly used rows, and file-local names that don't collide, with no change to serialized output.

Right now this file defines intObjRow, stringObjRow, imageRow and spatialGraphRow in its anonymous namespace, pointing at ebs_classIdArrG[0x1A], ebs_classIdArrG[0x1B], eim_classIdArrG[0x00C] and egp_classIdArrG[0x00E]. The precue file repeats exactly those four. The shared-item file repeats stringObjRow and spatialGraphRow. The module-list and module-pointer files each redefine moduleRow (epi 0x00F) and moduleListRow (epi 0x010), and the module file redefines moduleRow. These are the same lookups written several times. Besides the duplication, the module and module-list files both use kVersion and kReadFunction in anonymous namespaces, and so does the shared-item file for kVersion. That probably breaks any build that merges translation units, and it makes grepping misleading.

I'll put the common rows in one epi header and include it from each user. Each local copy that the header now supplies has to go: an unqualified call would be ambiguous between the header's declaration and the anonymous-namespace one. Rows only one file uses, like carrierRow or cluster2DRow here, stay local. I'm not adding a qualifying namespace, since callers keep calling these helpers by the same bare names. The clashing constants get per-class names (kModuleVersion, kModuleListVersion, kSharedItemVersion, kModuleReadFunction, kListReadFunction) and keep their values of 201, 201 and 100, so the stream format doesn't change. The header must use exactly the indexes above. A test should check that each shared accessor resolves to the same ClassId as before, and that module and shared-item records round-trip at their existing versions.